The grid of used standards and the grid of the correctness review are both meant to look the same and be sorted the same way. Each one should show its number column in a chosen colour with black text and a bold header row. Rows should be de-duplicated by number, sorted by number and numbered. The empty last row must stay at the bottom. Today there is no shared behaviour for this, so the two screens can drift apart.

This header already holds the shared catalogue helpers, such as NormCore and ProposeNorm, so I am adding the list-grid behaviour here too. That way both forms call one colouring routine and one sort routine instead of each keeping its own copy. The colouring routine bolds row 0. It paints column 1 of the data rows, from row 1 up to below RowCount minus FixedFooters, in the caller's NumberColor with black text. It skips a cell that is selected but not focused, so the grid's own selection look stays visible there. I pass the draw state as unsigned and the colour as std::int32_t, which means the header needs <cstdint>. TBrush and TFont only need forward declarations, so I avoid pulling in GUI headers.

For sorting, the trap is the empty row at the end. If it is sorted along with the rest, it would rise to the top. So I set it aside first, but only when there are more rows than FixedRows plus one. Then I drop duplicates on column 1, sort ascending, restore the row, renumber column 0 and autosize the columns.

Tests should check a few things. Duplicates must vanish. The order must be ascending. The blank row must stay last. A grid with only a header and one row must come through unharmed. The unfocused-selection cell must be left unpainted.